When the PDF export fails at commit time, errors are misreported. A read-only filesystem, or any unrelated errno, comes out as "Disk full", and the begin-failure message does not match other I/O errors. PDF export should classify write failures the same way saving a letter does, so users get consistent, accurate messages.

Right now PdfTarget::end captures errno after m_file->commit() and does its own classification. EACCES and EPERM count as AccessDenied, and everything else becomes DiskFull. The letter-saving code has a private writeErrorFromErrno in its own file. It also maps EROFS to AccessDenied, treats 0, ENOSPC and EFBIG as DiskFull, and falls back to FileError::other for the rest. The two paths have drifted apart. Also, begin() builds its own "I/O error %1" string instead of going through FileError::other(EIO).message().

I'd rather not copy the switch a second time. Instead I'll move it into FileError as a public static fromFailedWrite, with a doc comment explaining that 0 means a short write. writeWholeFile will use it, and so will PdfTarget. The edge cases I care about are errno 0, EROFS, and an unlisted errno such as EIO, which should now come out through other() and not as DiskFull. A test should pin each of these classes for fromFailedWrite.